The .ini override tests only cover a failed rename. Nothing checks what happens when the folder that holds the override copies is read-only. In that case writing the overrides should fail cleanly. No partial or temporary file should be left behind, and an atomic write into the folder should report failure. Tests usually run as root, where plain file permissions do not stop writes, so the test has to make the folder truly unwritable. It should be skipped rather than fail on systems that will not allow that.

The IniFiles fixture already checks that overrides follow the settings and that a failed rename leaves no temporary file. A folder that cannot be written to at all is a separate failure. The temporary file cannot even be created, so the cleanup path is never reached. What matters is that overrides("more") and fs::write_file_atomic fail without leaving anything in override/System. Making the folder read-only with chmod proves nothing when the suite runs as root, because root ignores permission bits. So I want a real read-only filesystem view of that folder.

The setup goes in a child via kworld::run_in_child, because it must not leak into the test process. The child first calls unshare(CLONE_NEWNS). It then makes "/" recursively private so nothing propagates back. It bind-mounts the folder onto itself and remounts that bind with MS_RDONLY. Any of these steps can be refused, for example when unprivileged or in a restricted container. In that case the child returns 77 and the parent calls GTEST_SKIP only if the child exited with that code. Any other outcome is checked against code 0, and the child's out and err are attached to the failure message.

Inside the child I run overrides, then confirm the folder is still empty. Next I confirm that write_file_atomic to a new .ini there returns false and that the folder is still empty. The child returns 1 if any EXPECT failed, using ::testing::Test::HasFailure(), because failures recorded in the child would otherwise be lost. The test needs sched.h, sys/mount.h and the child helper header.